When the uninstaller is installed in a folder whose name has accented letters, such as "Logiciels Été" or "Bürö Apps", the self-deletion batch it leaves behind fails to remove the uninstaller and its folder. The command interpreter reads the batch in the OEM code page, but the paths are written in ANSI. Deletion should work for such folders too, and leftovers on non-English systems should end.

Right now ScheduleSelfDeletion builds the batch text with BuildDeletionBatch into a static buffer and writes those bytes straight to the file. The paths come from the ANSI API, so any byte from 0x80 up is in the ANSI code page. The interpreter reads the file in the OEM code page and sees different characters, so "del" and "rmdir" name paths that do not exist. Plain ASCII paths work by chance. My plan is to translate the text to OEM before it is written. A table of 128 entries maps each high ANSI byte to its OEM byte, with 0 where no single OEM byte exists. That covers cases like the euro sign in 437, and double-byte lead bytes, which the table-building code must also leave at 0. If any byte in the text has no mapping, a partial translation would still give a wrong path. So the conversion checks everything first and changes nothing unless every byte maps. The caller then falls back to GetShortPathNameA forms, which should normally be plain ASCII.

I keep the byte rewrite as a pure function beside BuildDeletionBatch, so it can be tested with a hand-made table, and keep the Windows calls that build the table in the scheduling code. The tests need to pin down four cases: mixed French and German letters converted, pure ASCII returned unchanged with success, an unmappable byte giving 0 with the text left exactly as it was, and the empty string counting as success.